The port-mapping helper only knows NAT-PMP and UPnP. Routers that speak PCP but neither of those get no mapping, and a host on IPv6 gets no inbound pinhole at all, so peers cannot reach the game. It should also try PCP for the IPv4 mapping, open an IPv6 pinhole, renew and remove both, and allow choosing which protocols to try.

Today the helper asks the default gateway by NAT-PMP first, since that is one UDP exchange of fixed-size messages. If that fails it falls back to UPnP discovery and XML from whatever answers. It reports "mapped ADDRESS PORT natpmp|upnp", renews at half the lease, and removes the mapping when stdin closes. Every attempt runs under a timer that ends the process, and its memory is capped. PCP uses the same gateway port and a similarly fixed-size message, so it fits before UPnP, after NAT-PMP, as a second cheap try. It can also open an IPv6 pinhole, so it covers the IPv6 default gateway too. I want to parse PCP replies field by field rather than trusting a library, so that a garbage reply fails cleanly.

The header comment needs to describe the new order, the "pinholed ..." line, the "pcp" protocol name, and an optional --protocols list so that a caller or test can force PCP alone. The pinhole must be renewed and removed together with the mapping. The benchmark should run miniupnpd with NAT-PMP enabled but tell the helper to use only PCP. It should expect protocol "pcp" and count the IPv6 pinhole in each run. The natpmp and upnp cases should still settle on their own protocol.